Applying a new board size in the sign settings dialog builds a fresh schedule and saves it at once. That save overwrites whatever schedule file already sits at the target, such as the user's Default.sch or a display-list file, and the user's work is lost. The new empty schedule should only be written where no file exists yet. The size change, the command sent to the board and the parameter file should still go ahead as before.

Step 8 of ApplySizeToProgram sets LastSchName to the new schedule's file and then calls BSaveClick without any check. BSaveClick works out its target from LastSchName, or from SendInforImageFlags and BlockImageFileName when SendInforImage is set, and writes there. So an existing schedule or display list is silently replaced by an untouched empty one. I'll pull the target choice out of BSaveClick into a shared helper, ScheduleSaveTarget, and have BSaveClick use it, so the dialog checks exactly the file Save would write. Guessing the path separately in the dialog could drift from Save's logic. If the file exists, the dialog skips the save and leaves the new schedule unsaved, just as after New. CurrentScheduleFile and LastSchName still name Default.sch.

The test should pre-seed the target in three cases: sent to the board, program only, and saving into a display list. It then checks that the bytes are unchanged and that no backup or other file appears in the folder. It also checks that the module width, the grid, the frames sent and the parameter file still update. Finally, with the folder empty, Default.sch should be written with one row.